Thai sessions don't work today. The host's Thai EBCDIC page (838) has no converter in the C library, so text cannot be converted between the host, the Thai ASCII session set and the Thai locale. Thai also cannot be chosen as a language by id or by a th_TH locale. I want Thai to convert correctly in both directions and to match ICU's mapping for page 838. I also want it to be selectable like the other languages.

Today CodePageConverter handles exactly one code set outside iconv, the emulated euro set. Two flags, fromEuro_ and toEuro_, switch between stepFromEuro and stepToEuro. The byte mapping is hard-coded: 0xA4 becomes U+20AC and everything else is identity. The euro side always pivots through UCS-4BE. Page 838 needs the same treatment but with a full 256-entry table. A third special case bolted onto the booleans would not scale. Instead I'll make the euro set and 838 two instances of one idea, a table set, looked up by name (probably via a FindTableCodeSet in a separate header). The flags become const TableCodeSet* pointers, and the step functions become stepFromTable and stepToTable. The reverse direction has to choose the combining tone marks, not their spacing twins, so it matches ICU.

A new case appears: both sides are table sets but different ones, such as euro to 838. For that I'll open iconv UCS-4 to UCS-4 and add stepBetweenTables. When both sides are the same table set, bytes still pass unchanged through ISO-8859-1. The language lookup needs a Thai row with a locale match that accepts th_TH alone or with a suffix after a dot. The tests should check all 256 bytes against uconv's ibm-838 in both directions. They should also check that the spacing tone marks read as the letters, and that characters missing from 838, including the euro sign, fail.